When a module stops, its place in the window should tell the operator when it stopped, alongside the unit and machine its Init named, the cause, and "Restart". That moment has to come from a clock the process factory is given, so tests can fix the time. The spare-process test must keep compiling once the factory takes that clock.

The stopped panel is meant to show the moment of the stop. So ProcessControl needs a clock, and it can only get one from ProcessControlFactory, which now takes a Clock reference just before the spare count. Reading the time inside the control would make the panel's text untestable. Passing a clock lets the life-check test use a FixedClock and check the exact timestamp. Every caller of the factory constructor has to pass one, including the benchmark, which uses a shared SystemClock.

This test, which counts the module processes started ahead of time, does not care about time at all. Here a local SystemClock is enough, declared before the factory so it outlives it; the factory probably keeps the reference. I include platform/Clock.h and pass the clock ahead of Spares. The expectations about running child counts stay the same.